Sanitizing a filename first makes a full lossy copy of the whole input, and then a per-character list of it, even though at most 200 bytes are kept. Long or badly encoded names should be handled in one pass without copying, with exactly the same replacement results.

Today sanitize_filename calls utf8_lossy on the whole input, walks the copy with ICU's U8_NEXT, and stores every code point with its bytes in a vector before trimming. I want to decode in place, one character at a time, and remember only where the trimmed text starts and ends. For that the text utilities need a single step of lossy decoding. It should return the code point, or U+FFFD for an invalid subpart, plus how many input bytes that step spans, and that count is never zero.

I build this on the existing sequence_length helper, so invalid runs split at the same points utf8_lossy uses. When the helper returns 0, the step is U+FFFD over `bad` bytes. Otherwise I take a single byte as it is, or mask the lead byte of a longer sequence with 0xFF >> (n + 1) and fold in six bits from each continuation byte. Tests should cover truncated sequences, stray continuation bytes and a two-byte character that crosses the 200-byte cut.